When the app runs on the virtual clock, list rows show album-art captions in some runs and not in others. The list-art worker runs in real time while the virtual clock's waits take none, so the two race. Virtual-clock runs should give the same rows on every run.

Today PrepareRows marks art as pending, clears artSawBusy and artWaitTicks, and relies on later redraws to notice that the list pass has finished, giving up after kArtWaitRedraws. Frames advance by kScanFrameMs, and on the virtual clock those waits take no real time. So whether the worker finishes before the redraws run out depends on real scheduling, and captions appear only in some runs. The fix I want is to block on the pass only when platform::IsVirtualClock() is true. That leaves the real-clock path unchanged and non-blocking. I will not try to make the worker itself run on virtual time.

The art module needs a real-time wait, WaitForListArt, with a cap of 5000 ms. It waits on the idle condition until the state is suspended or neither listPending nor listBusy is set. It returns false at once if the list worker is not running, and false on time-out. On success I set artBuilt and call PrepareRows again so the captions load in the same call. I still need to check that artBuilt keeps that second call from requesting the pass again. When suspended ends the wait, the call returns true, so artBuilt is probably set without the pass having run; that case needs a look too. A test should run a virtual-clock scenario several times and check that the captions come out identical every time.